The walk tests cover a file that vanishes or is replaced by a directory before it is read. They do not cover a file that disappears while its directory's files are being counted, with a real pause before its lines would be written. That race should be exercised too. The expected outcome is the same "File not found: " message and the same visit order.

The data-driven test already has rows where a's file is removed or replaced, driven by the onPump callback. That callback fires at the point where the cursor reaches R/c and the cache has the expected entries ahead. Nothing yet interferes during the busy phase while a directory's files are being counted. So a file removed at that moment, with a delay afterwards, goes untested. I add a row, "file removed in a pause", with change "pause a", the same expected order "c,b,a/x", and the same "File not found: " message.

To drive it, I use the front end's onBusyPump hook. When the cursor's directory is R/<name> and removing f.txt succeeds, I sleep 50 ms, which is far longer than the walk needs to write the lines. Because QFile::remove succeeds only once, the pause happens only once. The existing onPump logic must then stay out of the way for this row, so its early return gains a check on pause. That stops it from asserting cache counts or mutating the tree on its own. The test should pin down that the missing file is reported, not crashed on or silently skipped.